A weighing save can leave a half-written record in the weighing table. The record is committed several times during one save: first its state, then the in-part, then the out-part, then the link mark. If a save stops partway, or another station reads between those writes, the table holds a weigh-in or a completed weighing with no weights or numbers behind it. Each weighing should appear in the table whole or not at all. Separately, when an edit changes the ticket number, its audit rows must be filed under the ticket as it was stored before the edit.

Today every write in TransactionWriter ends in its own `w_.commit()`. `appendRecord` adds and commits a record that holds only STAT, STAFF and the scale. `completeRecord` commits status "2" before any out-weights exist. `writePart` commits each part on its own, and `clearLink` commits once more when CMACHINE is "0". A weigh-in therefore goes through at least one committed image with a state but no data, and a weigh-out goes through an image marked completed with its old out-part. `auditEdit` reads TICKET1 from the record. Once the in-part has been written with a new number, the audit rows probably pick up the new ticket and not the stored one.

I want the save to build the whole record image in the buffer and write it once. `newRecord` appends, sets the state, and puts the in-part, plus the out-part when `stat` is "2" for a one-step weighing. `completeRecord` sets status "2" and SCALEOUT and puts the out-part. For the in-fields it takes only the list it is given in `changedIn`, so it does not blindly overwrite in-fields. `putFields` only assigns. A single `commit()` blanks LINK when CMACHINE is "0" and then writes the image with its index keys, which replaces `clearLink`. One option would be keeping the per-part writes and adding some rollback. I don't see a rollback facility in the store, though, and one write is simpler and makes the "whole or not at all" rule hold by construction.

Order now matters. `auditEdit` must run before `putFields`, because it compares the record's current values with the screen values. It takes the ticket as a parameter, so the caller captures TICKET1 before the save. `recordTare` runs after the commit and reads the committed, completed weights. The record must be locked throughout, and the caller still unlocks. The session's `save()` has to change to fit this: new weighings keep the counter table open from the check to the write, and taken-up or edited records are read again under their lock and checked against what another station stored in the meantime.

Tests should check three things. First, an audited edit that changes both the number and W2 files both rows under the old ticket "0000000001", while the record afterwards holds the new ticket. Second, a weigh-out of a weighing that another station deleted in the meantime is refused with a message mentioning deletion, not "already out". Third, after that refusal the record still shows STAT "1" and W2 of 0.